The hostile test TLS server cannot play a peer that returns a small compressed reply which inflates to a huge body. Without that, the tests cannot show that the launcher's HTTPS requests, such as the update download, bound decompressed size and not only bytes on the wire. A gzip-bomb behaviour is wanted, and its payload should also be available to tests as a package file.

At present HostileTlsServer::serve switches on a Hostility and can stall, trickle, send an endless chunked body or send endless header lines, and hostilityName maps each one to a label. Every one of these attacks is about bytes on the wire. None of them sends a small, well-formed reply whose body decompresses to something huge. So a client that applies size limits only before inflating would still pass every hostile case.

I am adding a Gzip hostility and a name for it at the same position in the names table. It sends a complete 200 with "Content-Encoding: gzip", an exact Content-Length and "Connection: close", then the compressed payload. I build the payload once, as a function-local static holding 64 MiB of zeros compressed with httplib's own gzip_compressor, so I need no separate compression code. The header declares this payload as about 64 KiB. I expose the payload through the header so the update test can also write it as a package file and check that digest and size checks hold against it. The test should pin down that the run fails promptly and that memory stays bounded.